When a picture replaces a page of a PDF, the page ought to stay the same page. Anything in the document that leads to it should still lead to it: links, outline entries, named destinations and form fields. The pages around it should stay untouched, and an encrypted document should keep its encryption. Nothing of what the page used to show may survive in the file. That covers its old drawing and its thumbnail, and on a redacted page it also covers the notes, fields, links and structure text that repeat its words. The picture has to appear upright at its shown size, including on rotated or cropped pages.

Today the helper builds a brand-new page from each picture. It gets a MediaBox of the picture's size in points, one image XObject and a tiny content stream, and goes into the document at that index. The old page object probably goes away with it. Every reference that pointed at the old object then points nowhere or at a stale object: a link annotation's /Dest, an outline item, an entry in the named destinations tree, a widget's /P. Likewise, nothing decides what happens to the old page's thumbnail, its annotations, or the structure tree text that quotes it. A redaction that only swaps the drawing can still leave the address in a FreeText note or an /ActualText.

So I want the picture put onto the existing page object instead. Its content and resources get replaced, the /Thumb goes, and the page keeps its object number. Then every destination stays valid with no need to hunt down and rewrite references. That is why the helper moves from returning a page to returning a picture (image, points width and height, redacted flag) that the page swap applies. The list entry carries a redacted byte, and the reader accepts only 0 or 1 there. Resources shared with pages 1 and 3 must not be altered in place. The new image gets its own resources, and the neighbours keep their fonts and content byte for byte.

Geometry is the tricky part. The picture is what the user saw, so on a page with /Rotate 90, -90 or 180 it must still show upright. A MediaBox that does not start at the origin, or a CropBox inside it, has to be respected too. The shown point size must equal the picture, including when the picture is smaller than the page. Annotations the page keeps should move and scale with it. For the unrotated case I can check that the kept link's right edge scales by width over 300.

Redaction decides what survives among the annotations. On a redacted page I keep only plain navigation links, like the one back to page 1. The text field (and its entry in the AcroForm /Fields and /CO), the mailto link and the FreeText note all go, as does structure tree content tied to that page. The tree can be cyclic, as in my fixture where the Document element lists itself twice, so the walk has to remember what it has visited or it never ends. Unredacted edits keep all four annotations and the field, with /P still on the same page.

Encryption should round-trip. A document encrypted with an empty user password, as qpdf --encrypt with --print=none makes it, has to come out with the same R, V and P. A document that needs a real password I expect to stay refused and write nothing, so the refusal test gains a locked file.

For tests, I build a three-page document that points at page two in every way described above. I run it through six cases: edit, redaction, rotations, an offset crop with encryption, and a smaller picture. Each output must pass qpdf --check. In the qdf dump, the old words and the thumbnail must be absent, and the address and card must be present exactly when the page is not redacted. A render must show blue top-left and green bottom-right. Separately, two rewrites with roughly 5.9 MB random images push the buffered writer hard. The result must exceed 11,000,000 bytes, and both pages' samples must match exactly, for the freshly written page and for the one carried over.